On the answer page, the verdict column on the left only keeps a gap before the rule dividing it from the lemmas column for the "not counted" note. The verdict heading and the picture of the answer have no gap, and at narrow window widths any of these lines can run up against the rule or past it. Every line in the verdict column should keep the same margin off the rule, at any window width and scale.

Today MakeAnswerPage puts margin_right="20px" on the "not counted" paragraph alone. The comment claims that paragraph is the only line in the column that wraps. That assumption fails: the verdict heading in large type and the answer image sit with no right indent. When the window is narrow they can touch the border_right rule or cross it. I will move the indent onto the cell as padding_right="20px". Then the whole column keeps clear of the rule whatever it holds and wherever it wraps, and the paragraph becomes a plain <p>. Indenting each block separately would keep missing whatever line gets added next.

That only works if the layout respects a cell's padding when the table is squeezed. In the container's Layout, indents that took the whole width left the children with zero or negative room. Clamping the inner width to at least 1 pixel makes the content lay out as narrow as it can beside its indents, and the box grows to hold both, so a table's minimum-width measure counts the padding. The quiz-page expectations lose margin_right. A table test should read pixels to check that content stays at least 19 pixels before the rule and the next column starts after it, at widths down to 60. A screen test should check the real page's verdict lines at scale 1 and 2.